After merging a mod, or a copy of the image that another program changed, into the open document, the image-check dialog cannot tell which of its findings the merge caused. Merged-in mistakes should stand out, with a count and the source named, until the next merge or load. Otherwise they are hard to spot among old ones.

Today the check dialog rebuilds its rows on refresh(), keeping each finding's key in rowKeyRole so that rows match across checks, and its summary counts only errors and warnings. It has no idea where a finding came from. I give it a way to be told: a markIntroduced call that takes the findings a merge brought in plus the source's name, and an introducedCount for tests. I keep a set of keys for those findings. The key leaves out the record's label on purpose, so a merge that renames the record still matches its finding. I store that key in its own role next to the row key. The marked rows are shown in bold. A separate word-wrapped note above the table names the source and gives the count. It is hidden while no merge has been recorded.

The count is worked out again on every refresh() from the current findings. So the note stays true as the user fixes things, including the case where it drops to zero ("brought in no new mistakes"). Calling it with no source takes the marks away. The next merge or load replaces them. The merge caller still needs to work out which findings are new and pass them in, and I should check that path. A test should merge something that adds one finding and check that introducedCount is 1 and the row is bold. It should then fix that finding and check that the count drops while the note stays.